When the application quits, work that has asked to hold off sudden termination, such as writing the last recorded events to disk, can be cut off. That is because the program ends as soon as the event loop returns. Quitting should give that work a bounded chance to finish before the process exits.

Today ProcessInfo only counts sudden-termination holds. A mutex guards sudden_, and suddenTerminationAllowed() reports whether the count is zero. Nothing can block until the count gets there. Application::terminate() calls quit straight away, so any writes still under way are lost. I want a blocking wait with a timeout in the header. It uses a mutable condition_variable next to the existing mutex. enableSuddenTermination notifies all waiters when the count drops to zero. The wait is a wait_for with a predicate, which handles spurious wakeups and an already-zero count, and it returns false on timeout. Polling the count in a loop is what the existing accessors invite, but it would waste the wait.

Tests should pin down a few things. A zero timeout with no holds returns true at once. Two holds released by another thread end the wait. A hold that is never released makes the wait give up after its timeout. Automatic-termination holds, and activities without the sudden bit, must not keep the wait going.